Some lines in the Pellor filesystem code run past the project's line-length limit. The worst are the ternary in `remove` and the error returns in `open_append`. The "failed to open file: " prefix is also typed out three times in `open_append`, so one copy could drift from the others and make errors for the same call read differently. The goal is to bring these spots within the limit and keep one spelling of the prefix. Behaviour and error text should stay exactly the same.

In `remove`, the ternary that chooses between `local_fs_.remove_all` and `local_fs_.remove` sits on one long line. In `open_append`, three returns each spell out "failed to open file: " themselves. Two go through `ghcore::Error::plugin_os` with errno, after `::open` fails and after `::fstat` fails. The third goes through `ghcore::Error::plugin` with the whole string "failed to open file: not a regular file". All of these lines are long, and nothing but convention keeps the three prefixes the same.

For `remove`, a line break after the `=` is enough. The logic stays the same: directory plus recursive means remove_all, anything else means remove. For `open_append`, I will put the prefix in a local `constexpr std::string_view` and use it everywhere. The two `plugin_os` calls already take the prefix as their first argument, so they can take the view directly, provided they accept a string_view. I still need to check that. `plugin` receives one joined message, so I will build it as `std::string(kOpenFailed) + "not a regular file"`. That gives the same text as before, and I will brace that `if` because the call no longer fits on one line. I considered a small helper that builds the refused error, but three local uses do not justify one.

The message strings must not change, and the tests for storage errors probably compare against them. The existing tests should therefore pass unchanged, including the expected-prefix lambdas that are being rewrapped in the runtime storage errors test. If the tests cover the non-regular-file case, for example appending to a directory or a FIFO, they should show the full text is unchanged.